The table of hostile property-list files in this test is hard to read and keep up. Nearly every row spells out the whole Python call that writes its file, and the plistlib.dump and FMT_BINARY boilerplate buries the one part that matters: the data each row feeds in. The same "more than 100000 values" reason is typed three times, and an include that is probably no longer needed lingers at the top. I want the rows to state only what each case is about while still producing exactly the same files and expecting the same refusal reasons.

Right now the data function for the hostile-file cases has two columns, a Python script that writes the file named by the variable p and the expected refusal reason, where empty means the file is read whole. Most scripts are one of three shapes. Some are plistlib.dump(root, open(p,'wb')) for XML. Some add fmt=plistlib.FMT_BINARY for binary. The rest are open(p,'w').write('...') for raw text. Because each row repeats its shape in full, the lines wrap and the interesting part, such as list(range(99998)) or a key holding a NUL, is hard to find. The overlong "33 levels, binary" row only fits across two lines.

I will add three small local lambdas at the top of the data function, xml, binary and text. Each takes the root expression or the raw text and fills it into the matching script with QStringLiteral(...).arg. I prefer local lambdas to helpers on the class because nothing else uses these shapes, and keeping them next to the rows makes each script easy to check. The multi-line cases, "33 levels" in both formats and the one array referenced a thousand times, keep their Python setup lines and add the dump call with QString concatenation. I need to confirm that const char* plus QString compiles with this project's cast settings. The existing rows already turn narrow literals into QString, so it probably does. The reason "more than 100000 values" becomes one local tooMany string shared by the three rows that expect it.

Several rows do not fit any shape and stay as they are. The 300000-level XML and binary scripts build their content with Python string arithmetic, "binary cut short" uses plistlib.dumps and slices the bytes, "1000000 values, XML" builds its body by concatenation, and the UTF-16 NUL fuzz row copies a test-data file. Forcing these through a helper would hide what they do.

There are edge cases in the substitution. QString::arg replaces %1 in the template only, so a root containing a percent sign followed by a digit would be pasted unchanged. None of the current roots contains one. The text helper wraps its argument in single quotes, so any text passed to it must not contain a single quote. The XML snippets only use angle brackets, slashes and an entity, so that holds. The escaped \\x00 in the NUL-key row must still reach Python as \x00 inside the dict literal, and it does, since the lambda pastes the text unchanged. I also keep the difference between the "33 levels" rows as it is: the XML one starts from d={} and the binary one from d=[].

After this the QFile include at the top of the file is probably unused. I will check that nothing else in the file opens a QFile before dropping it, so the includes only list what the test needs.

No behaviour should move. Every row keeps its name and its expected reason, and each generated script must be the same text as before. The test is refusesHostileFiles itself: I will run it and expect every row to behave as it did, so that a slip in a lambda, such as a missing fmt or a misplaced quote, shows up as a row whose refusal reason no longer matches.